When a step's control file cannot be written because the disc is full, the step still tries to set earlier results aside. Some of those results can only be moved by writing into their headers, and after a full disc the run writes nothing more. Such results should stay under their own names, and the error box should say so and why, instead of claiming they were moved.

Today ApartaPaso is a callback that takes nothing and returns the lines a step's failure box adds about where earlier results went. A writer that fails calls it once before its box. The callback has no way to learn why the writer failed. Setting a result header aside means writing the new name of its binary into that header, so after a full disc that rename cannot be done honestly. The step's side needs to know whether the disc is full, so I give the callback a `discoLleno` argument. Each step can then pass it down to its set-aside routine, which probably keeps such sets whole and says so in its lines. I prefer this to having the writer skip the callback, because the box should still explain what happened to the earlier results.

Every writer that calls ApartaPaso has to pass the flag. It is true only when the failure is a full disc, and false when the file simply cannot be composed. Every lambda that builds an ApartaPaso also needs the new parameter. A test should fail one writer through a full disc and pin down two things. First, the callback sees false and then true across the two failures. Second, it is still asked before that failure's box, so the box ends with the lines it returns.